Building the relief mesh is slow, and the time goes into per-chunk work that repeats itself. Every tile's chunk recomputes the levels at each of its four corners by scanning the tile shapes again. Every emitted vertex goes through an out-of-line call that divides by the scale. The output must stay exactly the same. What is wanted is the same mesh, built with that redundant per-chunk work gone.

Today each ChunkBuilder calls cornerLevels(shapes, x, y) whenever levelsAt runs. So the same shared corner is rebuilt, with its sort, for every chunk that touches it. I will compute all the corners once, as a 65 × 65 table indexed by cornerY · kCornersPerRow + cornerX, using cornerLevelTable. The builder will then read a const reference from it. I considered caching lazily inside the builder, but each chunk gets a fresh builder, so that cache would not be shared. A table built once up front is simpler.

FaceSink::triangle is currently defined out of line here and goes through toMeshSpace with scale_. I will move it into the header and precompute 0.5 / stepsPerTileEdge, so the out-of-line definition here goes away. Multiplying by a precomputed reciprocal can differ from dividing in the last bit of a float. Mesh tests comparing exact vertex positions still need a look.

The small helpers (cornersOf, cornerPoint, sideSurface, surfacesCross, darker) are also moving inline into headers. In addSpan, the comparison `low.height2 == high.height2` becomes an explicit element-wise check on both ends, which behaves the same for a two-element array.

The tests should pin down three things. Table entries must match cornerLevels for all corners, including the map edge at index 64. Triangle vertices must still equal toMeshSpace. The whole map's mesh must be unchanged.